When the watched screenshot folder is deleted (a user clearing it by removing it) and the screenshot tool makes it again, screenshots saved afterwards go unnoticed until something else triggers a refresh. Also, once a screenshot has been announced as seen, its owner keeps it, but nothing tells the owner when that file will never be handed on after all. Screenshots taken in a folder made again should be picked up as new. Owners should learn of every seen screenshot that will not arrive, so none is kept forever.

Today the watch only re-creates its watcher when the folder was missing at the moment the watcher started. A folder that goes while it is watched leaves folderWasMissing false, so refresh treats the same path as "left alone". Swapping watchers just calls stop, and anything the old watcher reported through onSeen but had not settled is silently lost. The owner already holds on to those files and is never told to let go. The fallback watcher has the same gap when its time runs out.

I'll have the folder watcher report that its folder went and that it came back. When it goes, I set folderWasMissing. When it comes back, I call refresh. The folderWasMissing check then lets the same target through. In that case I start the new watcher telling it the folder was made again, so files already saved there count as new. Both callbacks compare the current watcher against the one they were made for, because the replaced watcher may still fire them. I keep the previous shared_ptr alive until the new one exists so the two can't be confused. To tell drops, ScreenshotWatch routes onSeen through its own seen() and records each file in an unsettled hash together with its Arrival. arrived() and dropped() remove the entry. stopWatcher and endFallback take a dropping flag, and dropUnsettled reports what that folder's watcher leaves behind. I use a new onDropped rather than overloading onScreenshot, because that one means a settled file.

Tests should pin down three things. A removed and remade folder is watched again. Its files arrive as new. Every file reported through onSeen ends in exactly one of onScreenshot or onDropped, including when the folder changes or the fallback expires.